The chart's accessible table and its screen-reader narrator read out the exact, unrounded numbers from Copy data, such as long decimals. A listener should hear each value rounded the way the tooltip shows it, like "1,234" or "12.3 %". Copy data itself must keep exact values for spreadsheets.

Right now the narrator's row source, set up in TChartReaders, calls DataRows(QLocale()). That goes through ChartDataText::Rows, which formats every cell with CellText: no grouping, no rounding, shortest floating-point form. That is the right format for a spreadsheet paste, but a reader hears every digit. The tooltip already rounds through ChartHoverText::ValueText. My plan is to give Rows a cell-writer parameter that defaults to CellText, add a ReadingText writer that hands off to the tooltip formatting, and add a ReadingRows on the curves. I prefer this to forking Rows because the header row, the month range, and the rule that a month with no values is skipped all stay shared. The only difference is how a cell is written. Empty cells must stay empty.

In the tests, the accessible-table and narrator checks need to compare against a driver ChartReadingRows instead of ChartDataRows. The table test should also show that the exact rows and the reading rows have the same count and an identical header row. That way the rounding can only ever change cell text, never the rows themselves. A unit test on Rows using ReadingText should pin down grouped counts, percentages with one decimal, and a blank cell for a missing value.